The schedule list's handlers, covering initialisation, refresh, row choice, click, key and right-click, all live on the main dialog class. They reach into its controls and its state directly. As a result the dialog is a catch-all, and the schedule code cannot be reasoned about or tested apart from it. The schedule list and its editing should become a self-contained panel. That panel owns the schedule state and talks to the dialog only for logging, for the ZRN button state and for its window. Click and key selection should each keep doing exactly what they do today.

Right now every schedule-list handler is a CZRNcomDlg member. InitScheduleList, RefreshScheduleList, ChooseRow, OnClickListCtrl, OnKeySelectListCtrl and OnRclickListCtrl all call Item<ListView>, UpdateData, AppendLog and SetZrnButtonProperly on the dialog itself. LeaveCurrentEntry sits in an anonymous namespace and takes a CZRNcomDlg&. It pokes at dlg.sched, dlg.clock and dlg.Item, and it calls dlg.SaveEntryAndUpload, dlg.DiscardPendingEdit and dlg.RefreshSchedules. The schedule logic has no boundary of its own: whatever it needs, it takes from the dialog.

I'm moving all of this onto a SchedulePanel built on PanelOf. The header already declares it with a PanelHost& host and a const ClockPanel& clock, and it owns sched, onDevice and an IntervalPanel intervals. Inside these functions, control access goes through Window(). Logging and the ZRN button go through host.AppendLog and host.SetZrnButtonProperly. schedpanel::LogSink now takes host where it used to take *this or dlg. Interval radio selection becomes intervals.SelectIntervalRadio. In the right-click handler, the context menu is tracked through Window().TrackMenu. The dialog's event table stops listing Schedule() and Intervals(), and it dispatches to panels through panels.All(). In the sibling file that holds SetSelectedFields and the save and add handlers, those functions get the same rewrite.

LeaveCurrentEntry was a free function only because it needed several dialog members. As a panel member it can be private, drop the dlg parameter and lose the anonymous namespace. I'm keeping its prompt logic as it is: the validation lambda, the MessageBox now parented to &Window(), and the three LeaveAction branches. The RefreshAndStop branch still clears every row's highlight and returns false.

OnClickListCtrl and OnKeySelectListCtrl both run the same sequence: ChooseRow, then SetSelectedFields, ShowEntryTimings(row) and UpdateData(false). I'm folding that into one member, ShowChosenRow, so the two handlers can't drift apart. Each handler keeps only its own guard and its own log line. The right-click handler doesn't fit that pattern. It calls ChooseRow and SetSelectedFields but not ShowEntryTimings, so the interval radio isn't changed on a right-click. Because of that I'm leaving it on ChooseRow directly and not routing it through the new helper. Its log prefix changes to name SchedulePanel::OnRclickListCtrl.

Some edge cases need to come through unchanged. If the schedule isn't ready, a click logs "Entry NotValid" and returns. The key handler ignores a selection that equals the current nSelectedRow. ChooseRow still maps a row to its entry before leaving the current edit, so rows that move are tracked by entry. It also still handles a chosen row of -1 after an edit is dropped. The host's interface presumably has to expose AppendLog and SetZrnButtonProperly, and that needs a check. The dialog's message map also needs a look, to confirm the list notifications now reach the panel and not a dialog handler that no longer exists.

For tests, the key cases are these. A click and a key move on a ready schedule should both produce the same fields, pickers and radio. A right-click should leave the interval radio alone. When a pending edit gets RefreshAndStop, the click should be cancelled and no row left highlighted. Log lines should still reach the host with their existing text, except for the renamed right-click prefix.